When the yearbook report is produced as a sheet, some of its captioned boxes come out with no caption. The form then reads as unlabeled fields. Every box that carries fixed caption text should show that text, so the yearbook sheet reads the same as the on-screen form.

Right now yearbookSheet fills the data-driven fields. It writes the observation-period line into Text6, the elevation into Text7 and the annual totals into Label6. It never sets the fixed captions that some boxes carry. Those captions probably exist only in the form layout, so a sheet built purely from the figures leaves those boxes blank. The water supply screen is also moving from printing a window capture to printing a readSheet-built Sheet through printSheets. Because of that, sheets have to be complete on their own.

I'll keep one table of box names and caption strings, and set each entry with setLabel in a single loop next to the other text setup. That keeps the captions in one place and avoids scattering many hard-coded setLabel calls. I still need to check that no caption box is also written later by setText and overwritten. A test should build the yearbook sheet and assert that each listed box holds its caption, with the Turkish characters intact.